When a download is stopped for being too large, the message can name the wrong limit. Any limit under 1 MiB is reported as "1 MiB". Now that the download window shows the failure sentence to the user, it should state the real limit, in bytes when the limit is small.

`HttpGet::failureText` builds the TooLarge sentence from `detail` parsed as a byte count. It shifts that count right by 20 and clamps the result to at least 1 with `std::max`. So a limit of a few hundred bytes reads "larger than 1 MiB", which is false. An empty or non-numeric `detail` also lands on "1 MiB" instead of reporting 0. This matters more now that the download form puts the `why` text from `finished` into its third label and the tests compare those sentences exactly.

I'll branch on the bound. At or above 1 << 20 it keeps the "%1 MiB" wording, so large limits stay readable. Below that it says "%1 bytes". That seems better than always printing bytes, which gives unwieldy numbers, or printing fractional MiB. Exactly 1 MiB should still read "1 MiB". A test should pin both branches with exact strings: one bound under 1 MiB and one at or above it.